With a three-byte device selected, nothing checks what is actually in the socket. If a four-byte chip is sitting there, the programmer sends it three-byte commands anyway, and the operator gets whatever strange results follow. A second problem: when a byte never reads back correctly after writing, the only message is "Programming Time-Out", with no address and no values.

Every three-byte operation should first make sure no four-byte chip is present and stop cleanly if one is. A byte that never programs should keep the familiar message but also say which address failed, what was written and what was read back.

Today each three-byte operation starts by sending the three-byte programming enable, "AC 53 55", and then walks the addresses. WriteCode3 writes a byte, polls it up to 300 times, and rewrites it up to 8 times, sending a fresh EnableProgramming3 before each rewrite. If the byte is still wrong after all that, it shows "Programming Time-Out" and returns ProgrammingTimeOut. It stops after advancing, so progress moves past the failed address and nothing later is written. Nowhere does it ask whether the chip in the socket speaks this instruction set. A four-byte part, such as the 8253 family, is simply fed commands that mean something else to it.

The fix is a probe. Before any three-byte operation, I send the four-byte enable, "AC 53 55 55", and look for the answer only a four-byte chip gives. If it answers, the operation halts with one message and sends nothing more. I put this check inside each operation rather than once per command, because the operations are called on their own: the tests call ReadCode3, VerifyCode3, WriteCode3 and WriteLockBits3 directly. The erase and blank-check paths get the same guard.

The test file now expects the probe as the very first instruction, ahead of the usual enable. For the lock bits that means exactly three instructions: probe, enable, level byte. The tests count enables with the Count helper, which, going by the comments ("the probe, the walk's, the tenth try's"), also matches the probe. So every expected enable count rises by one: 1 + writes for the rewrite cases, and 1 + 2 for the read and verify retry cases.

The time-out outcome changes too. The four-byte path will report a dead cell as "The byte at address 0005 (5) was not programmed: wrote 7D, read back FF." I want the three-byte path to share that report and outcome, so a byte that never programs means the same thing in either instruction set. The text the operators already know stays in front: the message reads "Programming Time-Out", a newline, then the address in hex and decimal, the value written and the value read back. The test checks only the start of the message with starts_with, so anything added after it does not break the test. The exit-status mapping has to handle the renamed outcome, and the old outcome name must not survive anywhere.

While working on the address-bits case, I noticed that 0x2ABC is paired with the AT89S8252. That address is probably beyond that part's code space, and it only worked because nothing checked. I am moving 0x2ABC to the AT89S53, which gives "56 BC 5A" / "55 BC 00", and giving the AT89S8252 an address inside its range, 0x1ABC, which gives "D2 BC 5A" / "D1 BC 00". Whether the walk itself now rejects out-of-range addresses still needs a look.

The tests should pin down four things. First, the order probe, enable, write, read, and that the write is sent once. Second, in the never-right case: 9 writes and 9 × 300 polls, one message box that starts with the full text, address 0101 never written, and lastProgress at (0x0100, 0x0101). Third, image digits are still updated after a successful retried read. Fourth, a verify mismatch still shows no box, because the command reports it.